The round-trip test data for float columns covers NaN, infinities, signed zero and subnormals, but not a NaN with its sign bit set. A negative NaN should survive serialization and parsing the same way the other special values do, and this case needs test coverage.

The column_values() fixture builds one vector of sample values per column type. The float row already has 0.1, NaN, INF, -INF, 1e-300, the largest double, 5e-324, -0.0, 2.0 and NONE. Its only NaN is the default one, so nothing checks how a NaN with a negative sign bit behaves. Formatting code often prints such a value as "-nan", or something else the reader may not accept. So the gap is probably a real one, not just missing coverage.

I append std::copysign(NaN, -1.0) to the end of the float row. copysign is a portable way to set the sign bit without relying on how negation treats NaN. Putting it last leaves the positions of the existing entries alone, in case other tests index into them. The test should pin down that the value comes back as NaN after the round trip. If the writer or parser rejects or misreads the negative form, that path probably needs fixing too. Equality checks also need a look, because NaN != NaN.